Today a download waits in nested event loops: the 8-second printer wait, the drains, the 2-second pauses and the pacing ticks all let other handlers run beneath the download's own stack. The abort, the dialog's close box, the end of the program or a new download can fire during those waits. A generation counter is checked after every wait, which is fragile, and `start` only returns after the first wait. I want an abort, a close or the program's end to simply stop a running download, with nothing resuming after a wait that belongs to a dead download.

The download now blocks inside its own call stack. `start` runs on until the 8-second wait of a timed download is over and the pacing timer has taken over, or until an external-font download has ended. `drainSerial` spins on `m_clock.waitSeconds` between checks of the pending output. `pauseIfDue` and `waitForTick` also wait in place. The external-font loop polls `m_ticked`, which the timer tick sets. Each wait lets any handler run, so the code carries a `m_generation` number. `current` compares it and checks `lifetime::ending()`. `running` adds `busy()`. Every helper takes the generation and asks after each wait whether its download is still the one running. `abandon` bumps `m_generation` so that stale frames end quietly. Any new wait that misses such a check is a latent bug.

What causes the trouble is that each wait is a nested loop on the stack. I want each wait to be a suspension that the event loop resumes. Then the only question after a wait is whether the task was cancelled, and the task system can answer that by not resuming the download at all. The project already has `core/platform/task.h` with `Task`, `Job` and `Wakeup`. `ReleaseCheck` and the printer link's `ask` move to the same model in this change. So the download becomes a single `Job`, `m_job`, whose body is a `run(DownloadRequest)` coroutine. `start` refuses a file at once, or starts the job and returns at its first wait. `abandon` calls `m_job.cancel()` where it used to bump the generation.

I could keep the generation guard and only make the waits non-blocking. That would leave two systems answering one question. Cancellation covers the abort, the close box and the program's end in one place, so `current`, `running` and the `lifetime.h` include go.

One case remains: a download can be stopped from inside its own synchronous step, before it reaches the next wait. A handler called from that step may end the program or the download. For that, `sendToLink` checks `m_job.stopping()` first and sends nothing. The port-failure path also uses `!m_job.stopping()` so that a failure is reported once. `drainSerial` becomes `Task<bool>` and `co_await`s `m_clock.sleep`. Its false now means only that the line stopped moving. `pauseIfDue` returns false only when the line failed. `waitForTick` becomes `nextTick`, which arms the timer and awaits `m_tick`, a `Wakeup` that each `tick()` fires. That replaces `m_ticked`. The timed transfer's `Transfer` state machine becomes the `sendTimed` coroutine, and the external-font path becomes `sendExternalFonts`. `sendExternalHeader`, `sendExternalPart` and `endSequence` become tasks too. Coroutine parameters that outlive a suspension, the header and the request, are taken by value rather than by reference.

Other files need the same treatment. `ReleaseCheck::run` becomes `start`/`cancel` and reports `finished` when its job ends, rather than returning a comparison. `Interrogation` loses the partial-replies notion `complete()`. `ask` returns `Task<QByteArray>`, which is empty when no reply came. The interrupted result folds into failed. The callers of `Download::start` and the dialog's close handling probably need a look, since `start` now returns early.

Tests should pin down these behaviours. Aborting during the 8-second wait, a drain, a pause or a pending tick sends no further byte and shows no second message. Ending the program mid-download leaves nothing resuming afterwards. A port failure raised by the write itself is reported exactly once. A new download can start after an abandoned one without the old one's continuation touching it. The external-font loop advances one part per tick. A normal end still drains every queued byte before the port closes.